In the compact layout the menu is detached, and its keyboard shortcuts should go with it. The test only checks Ctrl+L today. It should also prove that Ctrl+F and F3 do nothing while compact. Their tool buttons stay on screen, so their keys could stay live through the buttons without anyone noticing.

The compact-layout test hides PageControl1, moves pnlBrowser into pnlBase, then presses Ctrl+L and checks that the Position panel of the status bar is unchanged. That covers a command that disappears entirely. Ctrl+F and F3 are different: their actions probably still back tool buttons that remain visible. A shortcut bound to the action, not the menu, could then still fire, which the current check would never catch. I'll press both keys after Ctrl+L. I'll record edtNowNo's text beforehand and compare it afterwards, along with the Position panel. edtNowNo probably shows the current hit or record number, which a search or find-next would move, so its text staying put is the evidence that neither key ran. I'll widen the comment to say that the keys of commands with on-screen buttons are detached too.

The comment on StartWithDataFile names `DataFileName`. The file is named through the settings, so I'll reword it to say "the settings" rather than tie it to one key.